Every small row that matches the kept schema has its cells copied twice on the way into the buffer. Preparing the row first copies them into a scratch string, and committing then copies that string into the buffer's store. This fast path carries the common case, so the extra copy is paid on nearly every write. Small rows of the kept schema should be copied from the caller's values into the buffer once, at commit. The committed bytes, the large-row handling and the slow path must stay exactly as they are now.

Today `prepareKnown` handles a row of the plain kept schema. For a small row (`rowWidth <= kInPlaceBytes`) it resizes `cells_` to `rowWidth` and passes `&cells_[0]` to `ofSchema`. That function checks the row against the schema and copies the cells as it goes. `RowBuffer::commit` later copies `row.cells()` into the buffer after `kRowHeader` with `memcpy`. So each cell of a small known row is written twice. For a large row with `copyLarge`, `ofSchema` runs twice, once to check and once to fill `block_`. Passing `nullptr` to `ofSchema` as "check only" makes it branch on `out` inside the copy.

The fix is to split checking from copying. `ofSchema(row)` will only check: the same number of columns, names that match, and a non-null value in every column. I fold the null test into the name loop so the function returns before anything is written. A new `copyKnown(out)` copies the cells of `view_` by the schema's widths. It keeps the single-width switch (8 or 4) for the usual case and a per-column switch otherwise, where a bool becomes one byte. A flag `gather_` records that a small known row's cells are not in `cells_` and should be read from the caller's values when they are needed. Since `view_` already refers to those values, no extra state is needed.

The row must stay able to give its cells out in either form. I replace the public `cells()` with `copyCells(out)`. When `gather_` is set it calls `copyKnown`; otherwise it copies `cells()` when `cellBytes_` is not zero, as commit did before. `cells()` becomes private, because a caller reading it for a gathered row would get stale or empty bytes. `commit`'s in-place branch then calls `row.copyCells`. Other users of `cells()`, if there are any, still need a look. I could instead let commit call `ofSchema` with the buffer pointer, but that mixes refusal with writing into the store after room has been taken. Keeping refusal ahead of any write is cleaner.

Large rows keep their own block. When `copyLarge` is set, `prepareKnown` allocates `block_` and fills it once through `copyKnown`, with no second pass over the schema. The slow path in `prepare` must reset `gather_` to false along with the rest of its state. Otherwise a row prepared there after a known one would be gathered from a view it does not match. Its own call to `ofSchema(row, nullptr)` becomes `ofSchema(row)`.

Edge cases. A null value in any column must still send the row to the slow path, and nothing the slow path relies on may change. The size check against `kRequestLimit` still comes first. Mixed-width schemas, such as bools among ints, need the per-column path in `copyKnown`, which writes 0 or 1 as before. Gathering means the caller's values are read at commit time rather than at prepare time. That holds only if they stay valid and unchanged in between, which `view_` already assumes, but that is probably worth confirming for every caller.

A test should commit small rows of a kept schema with all cells 8 wide, all 4 wide, and mixed widths with bools. It should check that the stored bytes match what the copying path produced. It should check that a row with a null value or a renamed column is refused by the fast path and stored correctly by the slow one. It should interleave known and slow-path rows so that a stale `gather_` would show. Finally, it should cover a large row with `copyLarge`, to confirm its block still holds the right cells.